When a computation run stops, a viewer coloured by critical length is currently expected to draw its very large surface in full straight away. Drawing it that way can stall the GUI right after the run. Instead, the surface should remain a draft during the run and become full once the window is idle. A status poll arriving after the run has ended must not push it back to a draft.

The test today starts a long run, waits until the surface is a draft, stops the run and then expects `surface->isDraft()` to be false at once. The model is changing. The first frame of a very large surface is a draft, and the full surface follows once the window is idle, whether the frame comes from a regeneration or from a refresh while following a computation. Refreshes will also be paced by the cost of their redraw, via a drawing-aware `RefreshPace`. So the full frame cannot be asserted the moment `stopRun()` returns.

I'll keep the test name but reword its comment. After stopping, the test should wait with `waitUntil` and `RUN_LIMIT_MS` for the surface to stop being a draft. It should then call `window.updateComputationStatus()` to simulate a late poll and check that the surface stays full. That pins down the edge case where a poll after the end could trigger another draft refresh. The probe has to expose `updateComputationStatus`.